The ISBN twin rule follows a house convention that is wrong. Ten digits beginning "11" are treated as the short form of a 979-11 book, but by the standard they name a 978 book. A 979-11 ISBN is given an ISBN-10 it does not have, so searches and list tools pull in rows for another book. Numbers whose check character is wrong are also given a twin, as if they were ISBNs. A 979 ISBN should have no twin, "11…" ten digits should map to 978-11…, and an invalid check character should yield none.

Today IsbnTwin maps a 979-11 ISBN-13 to ten digits beginning 11. The current tests accept "9791100000000" → "1100000003" and "979-11-6254-064-0 (양장)" → "1162540648". It also maps "1100000000" to a 979 ISBN. A 979-10 ISBN already gets an empty twin, on the grounds that its computed ten digits belong to another book. That same reasoning applies to every 979 prefix. ISBN-10 exists only for 978, so "1162540648" is the 978 book 9781162540641. The tests also feed inputs with wrong check characters, such as "8900000000", "890000001X" and "9788900000001", and get twins back. So the code apparently recomputes the check digit instead of verifying the one it was given.

The fix is to apply one rule. IsbnTwin converts only between a valid ISBN-10 and a valid 978 ISBN-13, and it returns "" for any 979 number and for any input whose check character does not verify. I considered keeping the 979-11 mapping as an exception, but that is exactly what produces false matches against real 978-11 books. Rejecting bad check characters matters because a search should not widen to a twin of a number that names no book.

Edge cases to keep working: surrounding whitespace, hyphens, and trailing notes like "(양장)" or "(pbk.)"; an X check character in ISBN-10, for which "0-13-699900-X" gives "9780136999003"; non-digits such as "89a0000000"; X in an ISBN-13, as in "978890000000X"; and short input. The twin SQL condition that the found helper exercises should, for "979-11-6254-064-0", find only the 13-digit row. For "1162540648" it should find only that ISBN-10 row, since its twin 9781162540641 is absent from the fixture.

Callers probably need to follow. The Naver list tool should no longer append an ISBN-10 for a 979 ISBN. The order search for a 979-11 ISBN should stop matching "1162540648", and that row should be found by 978-1-162-54064-1 instead. AppendIsbnTwins should append twins only for valid 978 numbers. In the tests here I fix the expected valid twins by their correct check digits ("8900000004" ↔ "9788900000009", "1100000003" → "9781100000008"). I add assertions that each wrong-check input and each 979 input yields "".